The game picks its translation from Qt's system locale, and that goes wrong on real desktops. If LANGUAGE starts with a language Qt does not know (say "xx:ru" under LANG=de_DE.UTF-8), Qt reports the C locale. The game then shows its own untranslated texts instead of Russian. Language choice should follow gettext instead. LC_ALL, LC_MESSAGES or LANG decides whether any language was asked for, and C or POSIX means none, whatever LANGUAGE says. Otherwise the game uses the first language it has from LANGUAGE, then from the locale, and falls back to English. The tests should drive this through the real environment variables.

Today the test suite calls installLanguage with a QLocale built from a name, for example QLocale("de_AT"), and the runtime default is QLocale::system(). chooseLanguage returns empty when locale.language() is QLocale::C. Otherwise it walks locale.uiLanguages(). Qt's system locale is built from the environment, and it turns C as soon as LANGUAGE's first entry is one Qt does not know. So a desktop that asked for Russian second ends up with the game's own texts, and there is nothing left in a QLocale to tell the two cases apart. The trouble is in that input type, so the fix is to stop handing over a QLocale at all.

The language code now reads the environment itself. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and the list is LANGUAGE. Both go to chooseLanguage as plain strings. A bare C or POSIX locale, with or without a codeset or modifier (C.UTF-8), or an empty one, means the game's own texts, and LANGUAGE is ignored, as with gettext. Otherwise each entry of the list and then the locale is cut at the first of "_", ".", "@" or "-", lowercased, and the first code we ship wins; else English. There is also an overload taking the locale and list as strings, for tests that pick a language directly. I could have built a QLocale from each string, but then the C-detection problem would come back in another form.

For this suite, the parameterless installLanguage() now reads the process environment, so the test has to set that environment. theDesktopChoosesTheLanguage gains a "languages" column for LANGUAGE. It unsets LC_ALL and LC_MESSAGES so they cannot override LANG, sets LANG to the locale column and LANGUAGE to the list, then calls installLanguage(). Because this changes the process environment, I record the original LC_ALL, LC_MESSAGES, LANG and LANGUAGE in initTestCase and put them back in cleanup. A variable that was unset must stay unset, not become empty, so I store a null QByteArray for unset ones (checked with qEnvironmentVariableIsSet) and use qunsetenv for those.

The rows should pin down the cases that matter:
- C and POSIX give empty.
- An empty locale gives empty.
- C.UTF-8 with LANGUAGE "de" still gives empty, which is the gettext rule.
- de_AT.UTF-8 gives de, so the codeset is stripped.
- en_GB, uk_UA and ru_RU map to their codes.
- pt_BR falls to English.
- "xx:ru" skips the unknown entry and gives ru.
- "xx:ru:de" takes the first match, ru, not the locale's de.
- "pt_BR:sr@latin" under de_DE.UTF-8 finds nothing in the list and falls through to the locale's de.
- "xx:sr@latin" under pt_BR ends in English.

An empty LANGUAGE splits into a single empty entry, which matches nothing, so those rows rely on the locale alone.

The other tests only want a specific catalogue. They move to the string overload: installLanguage(language), installLanguage("de_DE"), and installLanguage("C") in cleanup and in theCLocaleKeepsTheGamesOwnTexts. The header drops its QLocale include, so I should check that nothing else in the project relied on it coming through that header.

The picture checks after the language choice stay as they are. They still confirm that the chosen language's button pictures are the ones shown, so the environment-driven path has to produce the same installed state as a direct call.